The CLI can write intermediate XML files, but nobody has a way to check whether a given file, perhaps hand-edited or made by another tool, can be imported, meaning whether it matches the schema. Today one has to run an external XML validator against the schema by hand. The CLI should be able to check one or more such files, report each error with file, line, element and description, and optionally give JSON output. Exit statuses should tell all-valid, some-invalid and unreadable files apart so scripts can act on the result. The help text should cover this.

Right now main wires up three subcommands: generate, list and release. Before parsing it rejects any first word that is not an option and not one of those three names, and it prints a hint that lists the three. After parsing, an if/else chain dispatches to RunCliRelease, the list runner writing through TInterruptibleOutput, and so on. The top-level footer gives the exit statuses 0, 2, 3/4 and the signal codes. Status 1 is not used yet. There is nothing that validates an existing intermediate file against the schema.

I'm adding a "check" subcommand. It takes one or more required positional files and a --json flag, collected in a TCliCheckOptions, and it is dispatched to RunCliCheck in a new cli_check header. It follows the list pattern: output goes through TInterruptibleOutput on STDOUT_FILENO, so that a closed pipe or an interruption is handled the same way as for the other commands, and diagnostics go to std::cerr. I considered folding validation into generate as an option. A separate subcommand is cleaner because it works on any file, needs no data folder or password, and has its own exit semantics. Those semantics are 0 when everything is valid, 1 when some file has errors, and 2 when some file cannot be read. Status 2 stays consistent with the global "failure, invalid arguments" meaning, and 1 slots into the gap. The subcommand's footer documents the error line format "ファイル:行: 要素 名前: 内容" on stdout, and the main footer gains the 1 line.

Two other places must change with it. The mistyped-subcommand guard needs "check" added, or the guard rejects it before CLI11 ever sees it. The hint text must name check too. The subcommand goes into the "サブコマンド" group like the others. The check branch has to come first in the dispatch chain or be mutually exclusive with the others; since only one subcommand parses, order matters little.

For tests, the installation harness now runs xmllint against the schema on every file that generate writes, for exit codes 0, 3 and 4. That keeps writer and schema aligned and gives a reference for what check should accept. CLI tests should pin down several things: a generated file checks clean with status 0; a broken file gives status 1 and a line in the documented format; a missing file gives 2; --json produces JSON; and "check" no longer trips the unknown-subcommand message.